The terminal commands (check, update, restore) and the window each run the check and the following update or restore on their own. The command line has its own sequence of flows, its own rules for when to refuse, and its own table of exit codes. The window keeps its own copy of what the check found. The two can drift apart, so a script and a person at the window may see different decisions for the same instrument. I want the check-then-write work, including the refusals and the exit codes, to live in one place that both front ends drive. The documented exit codes must stay the same.

Today CommandLine carries a whole workflow. runCommand dispatches to check, update and restore. Each of those calls checkFirst, then decides from the offered action bits or the found status whether to refuse, stop, or write through FirmwareWriteFlow::update or ::restore. It keeps the found DeviceState, the signed release, the outcome, the attempt id and a written flag as members. It maps FlowOutcome to its own ExitCode enum through exitFor. It also turns a successful run that was asked to stop into ExitInterrupted after the fact. The Updater window holds its own DeviceState for the same purpose. That means two copies of the decisions, for example "needs a restore; use restore" and "answers normally; use update".

I am moving that logic into an UpdaterSession in workflows that takes a FrontEnd. The terminal and the window each construct one: Updater with `session{*this}`, and CommandLine on its TerminalFrontEnd. CommandLine then only parses, takes the lock, maps the command word to UpdaterSession::Command (update, restore, or check by default), and prints JSON from the session. A refused lock goes through session.refuse. The return value becomes session.exitCode(). I could have just shared the exit-code enum and kept the flows in CommandLine. But then the window would still duplicate the refusal logic, which is the real drift risk.

To keep existing callers of CommandLine::ExitDone and the other names compiling, I alias ExitCode to UpdaterSession::ExitCode. I re-export only the constants CommandLine still names itself: done, failed, usage and refused. The others are probably referenced only inside the session now, but I need to check for other users. The interrupted-after-success adjustment has to move into the session, or the 130 code silently disappears. printJson now reads the outcome names, the versions and the attempt from the session, so the session must expose them. Updater's quitIfStopped becomes endOfWrite, presumably handing the outcome back through the session.

The flow test now drives the write through the session. That requires the fake family to answer a probe: Operational, serial 12345, an older version. Rows then assert exit codes instead of FlowOutcome values. Done gives 0, the wrong instrument gives 4 (refused), and an open failure gives 1. The tests should also pin down restore being refused on an operational instrument, update being refused when a restore is offered, and the check returning 10 and 11.